ReadInf hides failures. When one of its chunks stalls, the other chunks still transfer, and the part that never arrived reads as zeros. But the call still returns 0, so the caller cannot tell zeros that were stored from bytes that never came. WriteInf has the same problem: a chunk that does not go through is lost and nothing is reported.

Both calls should return -3 whenever any chunk fails, while still carrying out the chunks that work. A single-byte read, which copies nothing, must also report a failed request. A temperature reading that does not arrive should likewise give -3 and leave the caller's value unchanged.

Today a read of info memory goes out as several control requests, 0xb1 for reading and 0xb0 for writing. A stalled request is not retried, and the bytes it should have delivered are left as zeros rather than the buffer's old contents. That much is right. The problem is the return value: a stalled chunk is dropped silently and the call returns 0, as the read expectation of 0 shows. Writes probably follow the same path, since nothing in them surfaces a failed chunk either.

I keep the behaviour of going through every chunk and only record that one failed, then return -3 at the end. Stopping at the first stall would be the more obvious fix, but it would change what reaches the device. The tests expect three requests on the wire for a 130-byte transfer, even when one of them stalls. On a write, the chunks that succeed must still be stored, so the stored bytes should be the old first 64 followed by the new rest. The single-byte read is an edge case: it copies nothing but still sends a request, and a failure of that request has to count too, leaving zero in the buffer.

The tests need to pin several things. The write has to be asserted as succeeding before the stall case. A stalled read must return -3 and must not repeat any chunk. A following clean read must return 0 with the data, its last byte reading as zero, so no failure state lingers. GetTemperature gets the same treatment: it returns -3 on a stall, leaves the output untouched, and reads normally on the next call. I still need to check whether other control-read paths swallow failures in the same way.